The differential test that runs tricky INI files through our reader and compares the results with the profile functions checks two things. It checks the values that lookups return, and, for some cases, the exact list of section names the reader reports. The corpus should pin values only, so each case should carry just its lookups. The "many sections" case is also weak. Every section holds the same value, so finding "v" in the last section proves little. It should show that the first and the last of the 200 sections each return their own value.

Today each IniCase carries a name, the file bytes, a list of lookups and an optional sectionNames list. After the value lookups, the test calls ini.GetSectionNames() for each case and compares the result with sectionNames whenever that list is not empty. After the loop, it opens a file that does not exist and checks that GetString gives an empty string and that GetSectionNames() is empty. Six cases fill in sectionNames: letter case, keys before any section, section header forms, the UTF-8 byte-order mark, NUL characters, and many sections. The many-sections case builds its list with ToDecimal inside Corpus().

The test's own name says what it is for: tricky files give the same values as the profile functions. The section-name comparison ties the corpus to a second interface with its own rules, such as each spelling is listed, empty names are left out, and broken headers are skipped. When a case fails, it is no longer clear whether a value or a listing went wrong. I want the corpus to be about values alone. Whether section listing still needs coverage elsewhere, or is still used at all, I still need to check across the project. I will not rely on it here either way.

Dropping the field is the simplest way. I could have left it in place and empty in every case, but a field that is always empty only invites confusion. So I remove the member, the default initializer, every trailing list in the corpus, the comparison in the loop, and the GetSectionNames() check on the missing file. The GetString check on the missing file stays, so the absent-file path is still covered for values. The local sectionNames vector in Corpus() and its ToDecimal use go too. If nothing else in the file uses ToDecimal, that helper may be left unused and worth a look.

Some behaviour was pinned only through the listing, and I want to be sure the lookups still carry it. First section of a name wins: the lookups for "SEC"/"key" giving "first" and "Sec"/"dup" giving "" still show that the later [sec] is ignored. For header forms, lookups already cover "a]b", "broken" and "Empty". For the empty section name, the "" lookups remain. For NUL-ended names, "N"/"k" still gives "nul". For the byte-order-mark case, the upper-case umlaut section still resolves while the lower-case one does not. So the value lookups keep what matters.

The many-sections case needs strengthening. Each section now writes k equal to its own index, so section 0 must return "0" and section 199 must return "199". A reader that stopped early, or matched the wrong section, could not pass by returning a shared "v". I keep the CRLF line ends and the count of 200. The header text still comes from std::to_string, so there is no second number formatting to keep in line.

The test should pin, per case, only the values returned for the listed section and key pairs against the profile-function behaviour, plus the lookups on the first and last of many sections. The absent file should still read as empty. Random bytes and the empty file stay as they are.